The shell's test fixture cannot build the main form once the form's services require a modem, since it has no modem to hand over. Shell tests need a controllable fake modem, on the fixture's event loop, so they compile and can drive modem behaviour deterministically.

Right now ShellFixture builds its services aggregate from fakes such as the process runner, dialogs, the mail services (pop3, sound, desktop) and a lambda returning 1024. Nothing modem-related is passed in. The services struct probably now needs two more pointers after that lambda, and both roles can be filled by one modem fake. So I'm adding a FakeModem member, built with the fixture's loop like FakeProcessRunner is, and passing &modem twice. Using one object for both slots keeps the state the tests see consistent. Two separate fakes could drift apart.

The member has to be declared before the form is built so the pointers are valid, and it belongs next to the other fakes. I need to check that FakeModem actually implements both interfaces the services expect. The fixture's existing onUnhandled intent check still applies, so any modem-triggered widget intent the form doesn't route will fail the test.